Double-clicking in the empty margins of the depth display's dip track, the DvA plot, the tangent plot and the longitudinal/transverse plot opens "Set Dip Limits for Plots". That should happen only for a left-button double click. A right-button double click, which users make while reaching for the right button's pop-up menu, should not open the limits dialog, and the tests should check this in all four views. The rubber-band pixel test also reads the wrong image row when a depth's twip position falls past a pixel's midpoint. It should check the row the surface actually draws on.

The existing double-click test in this file only shows that a left double click on the dip scale opens the limits form at the release, and that the form is modeless. Nothing checks which button made the double click. I suspect the handlers in the four views react to any double click. A right double click then pops the limits dialog on top of, or in place of, the options menu the right button is meant to raise. Whatever the handlers do now, I want a test across all four surfaces that fails if the button is ignored. The handlers that need a left-button check still need a look.

To make the test honest I send the events in the order the window system delivers them. QTest::mouseClick gives press and release, then QTest::mouseDClick, then a trailing QTest::mouseRelease. Sending mouseDClick on its own would skip the first press/release pair, and a handler could behave differently on the real sequence. I wrap this in a small lambda taking the view, the button and the pixel, so each place runs the right-button case and then the left-button case the same way.

The places have to be spots where a double click is meant to open the limits and nothing else. On picture3 that is (1500, 1050) twips, above the dip track. On the DvA plot I work from dvaFrame of its Picture2 surface and the dvaLimit: 300 twips left of dva.left(), at dva.y(45). The tangent plot gets (200, 200), outside its limit circle. The longitudinal/transverse plot gets (1500, 1305), above its tracks. I convert twips to pixels by dividing by kTwipsPerPixel and calling toPoint. The three plots must be opened first through FoldViews: mnudva_Click, mnutangent_Click and mnulongtran_Click.

There are two side effects to handle between steps. A right click may raise the "mnuoptions" pop-up. That menu is not what this test is about, so I hide it before checking, and the next click lands on the view and not on a menu. After the left double click opens the form, I press its CancelButton so the next place starts with the form closed. "Shown" means a LIMITSFORM child of the window exists and is visible, since the form may not exist before the first left double click. SCOPED_TRACE names each place so a failure says which view broke.

Writing this made me look again at the rubber-band test above it. It finds the image row with int(yOf(depth) / kTwipsPerPixel), which truncates. The surface puts a twip y on the nearest pixel row, so a depth whose position falls past a pixel's midpoint is looked up one row too high. That is a test bug that only happens to pass for some depths. I replace it with a rowOf lambda using std::lround, and use it for the 4210 band edge, the 4100 anchor over the grid line, and the 4155 interior row. That needs <cmath>.

The new includes follow from what the new test touches: dvaform.h and ltplotform.h for the plot windows' Picture2 members, dvaplot.h for dvaFrame, and QTest for the synthesized events. The test should pin down three things for each of the four places: a right double click leaves the limits form hidden, a left double click shows it, and Cancel closes it again.